The commands that need a palette (`info --palette N` and `export`, and a `texture` command that should work the same way) do not open a model the way the viewer does. They read the model, then the palette, then the textures in their own separate sequence. That copy can drift from the viewer's, so a command may report missing textures or colours that differ from what the viewer shows for the same file and palette. The commands should open a model exactly as the viewer does, using the palettes in the program's own folder. Failures should still be explained on stderr with a failing exit.

Today this file gives the commands three entry points built on a `PaletteResult`. `LoadProgramPalette` finds the program's data directory and loads the palette file without applying it. `LoadPaletteAndTextures` calls it, applies the palette and reads the textures beside the model. `ApplyPaletteForReport` does the same and then fills a `PaletteReport`. Callers such as `ExportOne` first call `ReadModelOrComplain` and then one of these, printing `loaded.message` themselves. The viewer's `CZorvikDoc::LoadModel` runs its own read, palette, apply and texture load. So the order and the failure handling live in two places, and that is the source of the drift.

I want one open sequence that both sides run. The viewer's side moves to a shared `ReadModelForDisplay`, and `OpenResult`/`OpenStatus` move out of the document header into the model layer, probably `model/open_sequence.h`. That way the commands can use them without any display code. Here I replace the palette and texture helpers with `OpenForCommand`. It works out the program's palette directory, hands it to `ReadModelForDisplay` and turns a failed status into a stderr message. An unreadable model gets "cannot read model PATH: reason". An unreadable palette gets the result's own `ErrorMessage()`, so the palette's path and reason reach the user in the viewer's words. Missing textures are left to the caller: export prints them with `MissingTexturesMessage()` and goes on, while `info` wants them as a list. That is why `ReportPalette` becomes a plain function of a const model, run after the open, rather than something that loads as well.

I considered keeping `LoadPaletteAndTextures` and just fixing its order, but that keeps the duplication that caused the problem. Duplicating the viewer's whole method into the command is no better. Passing the directory into the shared function fits both sides. The viewer passes `AppPaths().GetPaletteDir()` and a driver texture limit. The command passes its executable-relative data directory and probably gets the headless default limit; I should check the default argument. `LoadProgramPalette` survives as `LoadProgramPaletteOrComplain` for any caller that only needs the palette. It now prints its reason itself and returns a bool, since no caller needs the status split any more. The directory lookup is shared with `OpenForCommand` through a small helper and a single message constant.

The awkward edge case is when the program cannot find its own directory. There is no palette directory to give the shared sequence, yet a missing or unreadable model file should still be named as the problem rather than the palette. So in that branch I read the model first with `ReadModelOrComplain`. If that fails I return `kModelUnreadable` with the path; otherwise I complain about the unknown directory and return `kPaletteUnreadable`. An export whose format needs no palette must not touch the palette at all, so `ExportOne` only calls `OpenForCommand` when `ExportNeedsPalette` is true and otherwise keeps the plain read.

Other places need to follow. The header's comment and declarations change, and it now includes the document header for `OpenResult`. `ExportOne` switches to the new call. The `info` command must call `OpenForCommand` and then `ReportPalette`. A `texture` command, if it exists or is being added, should use the same path. `OpenResult::ErrorMessage` and `MissingTexturesMessage` leave the doc's source file, so their new home needs a look.

Tests should pin several behaviours. `info --palette N` on a model with a missing texture should list the same names the viewer would. Export with a texture-needing format should print the Missing Textures message and still succeed. An unreadable palette should fail with a message naming the palette path. An unreadable model should be reported as the model even when the program directory is unknown. A palette-free export should never consult the palette directory. A check that `ReportPalette` copies all three default colour components would also be cheap.